While the transmit dialog waits for a file to finish, it spins in a tight loop that keeps handling events and never rests, so one CPU core runs flat out for the whole transfer. With large pictures or a slow receiver, that can take a long time. The wait should rest until something actually happens: the file is over, the user cancels, or the dialog closes. "Transmit Layout" and "Transmit Picture" should also behave the same way, with the same guard against double clicks, the same cancel handling and the same "OK" at the end.

Today `Wait` creates a `wxGUIEventLoop` but never runs it. It loops on `!m_fileOver && TransmitCancelled == 0`, and on each turn it drains the active loop's pending events and calls `wxTheApp->ProcessPendingEvents()`. Nothing in that loop blocks, so it busy-waits. Separately, `OnTransmitLayout` and `OnTransmitPicture` each carry their own copy of the `m_sending` guard, the button disabling, the `alive` check and the final "OK". The picture handler loops over `PictureList(GetLayout())` and breaks on the first failed `SendFile`.

I'll make `Wait` really run the loop with `loop.Run()` and keep a pointer to it in `m_waitLoop`. That way, whatever marks the file as over, or whatever cancels, can end it. The handlers for "file over" and "cancel" then have to call `Exit` on `m_waitLoop` when it is set. The pointer has to be cleared once `Run` returns, and also on the path where the dialog is destroyed mid-wait. I still need to check exactly where `m_fileOver` and `TransmitCancelled` are set, so that none of them is missed. If one is missed, the loop never returns. A message box opened during the wait runs its own nested loop, so exiting the wait loop from inside it probably only takes effect after that box closes. That is acceptable, but worth a look.

There is also the case where the file ends before `Wait` is entered. `StartTransfer` may show a message box, which runs the event loop, so the file can be over, or the action broken off, before the wait starts. The existing check after `StartTransfer` already covers this, and I'll reword its comment to say so. Running the loop in that case would hang, because nobody would exit it.

The duplication goes into one `SendFiles` that takes the list of names. The layout action passes just "tvxdef.ini", and the picture action passes the picture list. The loop stops at the first `SendFile` that returns false, just as the picture handler does now. After the sends, the `alive` check returns early if the dialog is gone. A test should pin down that: the layout sends exactly that one file and then shows "OK"; pictures go out in order; the sequence stops at the first broken-off file with no "OK"; and a second click during a send does nothing. It should also cover an unreachable receiver and cancelling mid-wait, where the dialog must return promptly.